When I validate a package in the window, the outcome should match what the batch accepts. Today a package exactly as the batch writes it, with empty metadata, is not reported as "The document is valid." in the window. Also, when validation cannot be run at all, the window should say why instead of treating that as an invalid document.

Today Validate1Click hands the native DTD text from editor::nativeDtdText() straight to vers::validateWithDtdText. The window therefore checks against a DTD that is probably not the one the batch effectively uses. The result is that a batch-written package with empty PackageMetadata and DocumentMetadata fails in the window. I plan to pass that text through vers::nativeValidationDtd first, so both paths validate against the same adjusted DTD. The batch probably already does this, though I still need to confirm. Changing the editor's DTD itself would be the wrong fix, because the editor depends on it for other purposes.

Separately, the code walks result.errors without ever looking at result.checked. A run that never took place is reported the same way as a real failure. When checked is false, I plan to log "Cannot validate: " plus result.reason, emit validated(false), switch to ProcessingTab, and return. The test should open the batch-shaped package, trigger Validate1, and expect "The document is valid." in the processing log.